When the disk fills up while a downloaded list or a container file is being saved, the user can lose the old file. The error text can also be vague or wrong. Every writer in the app should keep the old file whole until the new one is complete, and report the real cause of a failed write. That holds for the download worker and the container writer too, not just the shared file writer. The writer's test-only write limit should apply to all of them.

Today the full-write loop is a private helper in the file writer's anonymous namespace. It is chunked at 64 KiB and honours the test's writeLimit. Only replaceFile can use it. The download worker writes its body through its own descriptor, and the container writer goes through QSaveFile. So the disk-full simulation the tests set with setWriteLimitForTesting never reaches those paths. I want to move the loop out of the anonymous namespace under a public name, writeAllBytes, and declare it in the header. That way the worker's answer reader can write through it and fail the same way. The limit and newFileMode stay private.

I am not giving the container writer a new error-out parameter. Instead I make replaceFile's fail lambda also set errno to the reason before returning false, and I document that in the header. Callers can then just read strerror(errno). Setting errno explicitly matters because the close and unlink that happen after a failed write may overwrite errno.

A test should run a download while the limit is 0, then 5, then half the file. Each time it should expect a write-error status, the old chanels.dat unchanged, updateMode 0, and no leftover temporary files.